The task screens' pop-up menus show no pictures on items that the product gives pictures to: confirm, back, contact via QQ, copy task ID, extend payment time, cancel or delete, complete, contact handler. The tool image list only draws a handful of pictures, is asked for by bare integer index (any unknown index quietly yields no picture), and hands out a fresh icon each time. Every window, including the welcome page, the tray menu and the task menus, should take its pictures from one shared, complete list, with each picture distinct and items without a picture showing none.

Today `symbol(int index)` paints a 32×32 pixmap for eight indices: refresh, recharge, home page, QQ, the two guide badges, exit and show-main-form. Anything else falls into `default` and returns a null pixmap, which `ToolImage(int)` turns into a null icon. Every call paints again and wraps the result in a new `QIcon`, so two windows showing "the same" picture really hold two separate icons. `StandardIcon` already caches style icons in a static `QHash`, but the tool list has no cache at all.

The missing task-menu pictures come straight from this. There is nothing to draw for copying a task ID, contacting the handler or adding payment time, and nothing maps delete, complete, confirm or back to anything. Because the index is a plain `int`, a caller passing an index the switch doesn't know gets a blank icon with no warning. That is probably why these items ended up blank rather than failing loudly.

I'll replace the integer with a scoped `ToolImage` enum that covers every picture the product uses. I'll switch over it without a `default`, so a new enumerator without a case draws a compiler warning. That means the existing `ToolImage(int)` function has to be renamed to `ToolIcon`. Three pictures need drawing: two overlapping sheets for copy, a head-and-shoulders `person` figure in orange for the contact handler, and a clock with a green plus for extending time. Delete, complete, confirm and back fit the style's trash, apply, OK and back-arrow icons, so I'll route those through `StandardIcon` instead of painting imitations. The caching that `StandardIcon` does inline becomes a small `cachedIcon` template. Both it and `ToolIcon` use that template, so each picture is made once and the same `QIcon` is returned afterwards. I'd rather share the helper than copy the lookup-and-insert a second time.

A few details need care. In `drawnImage` the four style-backed cases must still be listed, so the switch stays complete, and they just break out. They are never reached in practice, because `makeToolIcon` handles them first, and its `default` sends everything else to the painter. The caches are function-local statics touched only from the user-interface thread, as the existing comment already says. I'll keep that note on the shared helper. Items that have no picture, like refresh in the published-task menu or view-task-info, must keep a null icon rather than getting some fallback.

Callers must follow. The welcome page's `flatButton` and `guideButton` take an `int` today and will take `ToolImage` and call `ToolIcon`. The `tiRefresh`/`tiRecharge`/`tiQQ` constants at their call sites become enumerators. The header that declares the old constants needs the enum and the new function instead. The handled- and published-task screens need to set icons on their menu actions, and the main window's tray and support actions need to move to `ToolIcon` too. I'll check each of those files when I get to them.

The test should walk a table of owner window, object name, expected `ToolImage` (or none) and the product's picture index. For each entry it finds the action or button and compares its icon's 32×32 image with `ToolIcon`'s for that picture. It should also check that items without a picture show a null icon. Separately, it should confirm that every entry in the list is non-null and that no two entries render the same image, so a miswired case can't pass quietly.